The simulated platform cannot tell whether two paths name the same file, so code that must not, for example, move or replace a file onto itself cannot be tested against it. It should answer the way the simulated file calls see paths.

The simulated platform sends createFolder, deleteFile and moveReplacing to its in-memory file system in d_, but it has no identity check. The platform interface now requires one, so the simulation needs its own version. The forwarding wrapper over a real platform must also pass the call through. Two paths should count as the same file only if both resolve to the same node and that node is a file, not a folder. Comparing the strings would miss different spellings of one node.

I do not rely on find alone. It might accept a path that the file calls reject. So I first run attributesOf on a and, only if that succeeds, on b. It probably returns nonzero on failure, and any failure means false. Only then do I compare find(a) with find(b). Missing paths, folders and rejected paths all give false. Tests should cover these cases: a path against itself, two distinct files, another spelling of one file if the file system folds it, a folder, a missing path, and a malformed path.